The editor sends the plug-in's whole state back whenever its curve or program changes. Anything the host or the plug-in changed in the meantime is lost. The control ports show 0..1 instead of real units. The bypass is not the host's own. Meters keep flowing after the editor closes, and some hosts complain about a property they cannot show. The editor should send each edit as it happens. Ports should read in dB and Hz, the bypass should be LV2's, and files last read should be kept in the session. Older sessions must still load exactly.

Today the editor's curve, name or program change arrives as a complete state chunk with a name. StartEditorState copies it into a FileJob's chunk and name, and the worker reads it into a program like a file. TakeInto then applies it with IFxLv2::kEditorSource. That round trip is the root of the trouble. The chunk is the editor's picture of the program at the moment it sent it. A port the host automated, or a file the worker finished reading, is overwritten by whatever the editor last saw. It also costs a worker trip and an allocation per stroke of a drawn curve. mEditorListens is set once and never cleared, so meters keep going to a closed editor.

I want the editor to send only what the user did, each edit a patch:Set of its own property. These are the curve, a curve action, a factory program index, the name, the view settings and the meters reset, all described in IFxLv2Plug, the curve, curve action, view and reset with their callbacks. ReadEdit applies them on the audio thread with no allocation. The curve and view values are copied into mEditValues first. A chosen factory program goes through IFxLv2Program::ReadPreset into a preallocated mChosen and is then taken in like a host preset. Routing these through the worker as now would keep the ordering problem. Applying them directly keeps them in block order with port events. The one catch is a chain lent for SettleInto. An edit then cannot touch the plug-in, so HoldEdit queues whole objects in mHeld and TakeHeldEdits replays them once the chain returns. Only the last curve and view count, since earlier ones are superseded. That lets me delete kEditorSource, the chunk and name in FileJob, and StartEditorState.

Listening becomes a lease. The editor sets editorOpenProperty every second, and mListenFrames counts down from kListenSeconds (3.0) worth of frames, so a crashed or closed editor stops the meters within seconds. Program and meters go out as their own event types, programEvent and metersEvent, rather than a patch:Set that hosts try to display. The output gets StartOutput, BeginEvent and PutEvent forging into mScratch, so an event either fits whole or waits for a later block instead of being cut off. On input, kAtomPortSize also bounds how much of a sequence I read, whatever its header says. Each object is checked against its bytes before lv2_atom_object_get.

For ports, IFxLv2Control gains plainOf and valueOf so a port carries the unit the plug-in maps. It also gains inverted, so the bypass appears as lv2:enabled, on at 1. The description generator needs matching ranges, units and the "enabled" symbol. Old sessions are the delicate part. Their ports were saved under a different key as 0..1 values or steps. Reading them as plain values would move every parameter. So portsKey now holds the new units, and oldPortsKey marks a state saved the old way. While that state is taken in, mOldPorts makes TakePort read the host's writes the old way. Some hosts instead clamp the old value into the new range, so mAltPort remembers that clamped value as a second no-op until the port moves. I need PortRange for that clamping.

The state also gains the files last read. SaveExtras and RestoreExtras go through state:mapPath and freePath when the host gives them, which is why Save and Restore now take features. The program keeps the paths in fixed storage via File and SetFile, and a path too long for it is simply not kept.

Tests should pin down several things. An editor edit must not undo a port change the host made just before it. Edits arriving while the chain is lent must apply in order afterwards. Meters must stop after the editor's messages stop. An old-key state must restore exactly even when the host then writes old-style or clamped port values. Ports must read in dB. A truncated or lying atom sequence must be ignored rather than read past its bytes.